The MPRIS session test drives the real player through playerctl. It covers shuffle being turned on, the loop set to Playlist and one volume setting of 0.5. It never turns loop and shuffle the other way or raises the volume. It should also pin the loop set to Track with shuffle Off, and a second volume of 1.0. That way both directions of these controls are known to reach the window's handlers.

Today the test runs the program under dbus-run-session and compares the combined output against one expected string. That string has a single loop/shuffle report, "loop Playlist shuffle On", and a single "volume 0.500000" line. So the test only shows that these properties can be set one way. A handler that ignored Track, failed to turn shuffle off, or stopped at the first volume change would still pass. I want a second loop/shuffle step reporting "loop Track shuffle Off" right after the first, and a second volume step reporting "volume 1.000000" after the 0.5 one.

The expected string must list these lines in the order the script runs them. I also update the header comment to name loop and volume down and up. The identity and exit lines stay as they are.

The script that calls playerctl probably lives beside this test or in a helper. It needs the matching extra commands, and I still need to check where it is. Exact equality on the whole output catches any reordering or dropped step.